Several source and test files do not match the project's formatting style. Some lines run past the column limit, and wrapped initializer lists and argument lists break in inconsistent places. In this test file, three Topic initializers and a loop over dead-letter topic names are wrapped by hand and do not match what the formatter produces. The goal is to reformat these places the way the formatter would, with no change in behaviour. This keeps future diffs limited to real changes and keeps a formatting check from flagging these lines.

The test file builds several Topic values with brace initializers: t, big and huge. It also loops over a list of C-string names to add data rows for dead-letter detection. These constructs are broken at arbitrary points. The huge initializer wraps after its fourth argument and leaves the final std::nullopt alone on the next line. The big initializer crams three arguments onto its first line. The string list in the loop breaks after "audit.dlt" instead of before it. None of this is a logic problem. The code is just not in the shape the formatter emits for this column limit and argument-packing style.

The same style pass touches other files too. Long QCOMPARE calls, member function signatures, and Partition and Topic constructions get wrapped, and a one-line momentMs body gets collapsed. So the aim is to run the formatter and accept its output, not to hand-tune each line. For t and huge, the whole argument list fits on one indented line after the opening brace, so the formatter breaks right after the brace. For big, the arguments cannot fit together, so each one goes on its own line, aligned with the first. In the loop, moving "audit.dlt" to the continuation line keeps the first line within the limit.

Because this is whitespace and line-break reformatting only, the test values must not change. The spans, the expected retained totals (12, 1 shifted left by 41, and top), the dead-letter name list, and the non-dead-letter names all stay byte-for-byte the same. The comments above each block also stay where they are. I have to be careful not to drop or reorder any element while rewrapping, especially in the name list, because its entries become row names and expected results.

No new test is needed. The existing tests are the check: they should compile and pass unchanged, and a formatter run in check mode over these files should then report nothing to change.